When many streams play at once in a grid of small tiles, the presenter thread converts each large decoded frame to its tile's size only when the frame comes due. By then most of the decoded picture has left the processor's caches, so reading it back from memory makes up most of what each tile costs. The decoded frame should be shrunk for its tile while it is still fresh, with the presenter keeping the same results. Pictures made ahead must never show a stale size or region. No work should be wasted on frames that get dropped for being late.

Today FrameToImage does everything itself. It looks up the pixel format descriptor and offsets the plane pointers to the crop. When the picture is shown at half the height or less, it also halves the line count. It then picks SWS_AREA or SWS_BILINEAR and fetches a cached SwsContext through an `SwsContext**`. It scales into an RGB32 QImage taken from the pool. Publish calls it with the port's single `sws_`, and only at show time on the presenter thread. Publish also scales the region down itself when a step-back cache frame is smaller than pic_w_/pic_h_.

The cost I want to avoid is the second read of a big frame. The decode thread has just written it, so shrinking it right there hits the cache. I'll have the decode loop make the tile picture early and carry it in the Queued entry with the region it was made for. ShowLocked and Publish then accept that picture. Publish uses it only if its size equals surfaces::PixelSize(window) and its region equals the current region, both present or both absent with equal edges. Otherwise it converts again as before. The reuse can never show a picture made for an older surface size or crop.

Two threads now convert, so one SwsContext pointer can't be shared. I'll move the swscale work, meaning the plane offsets, line skipping and context caching, into a FrameScaler with Convert and Release. FrameToImage then takes a `FrameScaler*`, or uses a temporary one when none is given. The presenter keeps `scaler_` and the decoder gets its own `early_scaler_`. Close releases both in place of freeing `sws_`, and the destructor no longer frees the scaler itself. The region scaling moves into RegionForLocked so the early path computes the same region as Publish. Otherwise the match check would fail for every cache-sized frame.

Early pictures have limits. I make them only when playing, with a window, and for a pts at or past start_pts_ when one is set. I cap them at three pictured frames in the queue, which covers the two 1080p frames it holds plus the one waiting to be queued. I make them only when the tile is at most half the source in both dimensions, because otherwise the presenter's conversion costs about the same. When PresentMain drops a late frame, I set early_pause_ to kEarlyPauseFrames, 50. ShowLocked counts it down each frame shown, and while it is positive the decoder makes no early pictures. A presenter that is behind would otherwise throw away the pictures it paid for. ClearBuffers resets the pause. The Queued struct needs a constructor with defaulted picture fields so existing brace-initialisations keep compiling.

Alongside this, Input currently notifies decode_cv_ on every block. I'll wake the decoder only if it is waiting for data or a prefix is pending. When the decoder is busy, its next read finds the data anyway, so the extra wakeups are pointless.

Tests should check several things. FrameToImage gives the same pixels through a fresh or a reused FrameScaler, with and without a crop. A queued picture is used when size and region match and is redone after a resize or region change. No early pictures are made in the 50 frames after a late drop. Step-back frames smaller than the stream still get correctly scaled regions. Closing the stream releases both scalers.